In the family-tree chart window, any change to the chart is permanent in memory. This covers moving boxes, adding, editing or deleting text and picture objects, changing or deleting person boxes, removing the background picture, and resizing the drawing area. One wrong drag or delete can only be fixed by rebuilding the whole chart, and that loses all other manual edits. Two more things go wrong. Objects can end up outside the drawing area, where they are cut off. A dragged person box can be dropped right on top of another. I want undo and redo for each change, with Ctrl+Z and Ctrl+Y, usable from the context menu and from buttons. The drawing area should never hide objects, boxes should not overlap after a drop, and the area's edge should be visible.

Right now every context-menu command is wired straight to its member function through the small `on` helper: new text object, new picture object, edit, delete, delete background, change and delete person box. The drawing-area size entries call `ScaleDrawingArea` directly. Nothing records the chart's previous state, so nothing can be undone. The scroll area's window colour is set to the project's background colour in two places, the constructor and `EinstellungenClick`. Because the empty canvas and the area beyond it share that colour, the edge of the drawing area cannot be seen.

I will add a `TGraphUndo` owned by the view as `undo_`. I will also add a `Change` wrapper that takes a `std::function` and records one step, but only when the chart actually changed. A cancelled dialog should not leave an empty step behind. The object and person-box commands that change the chart go through a second helper, `change`, next to `on`, so each call site says plainly whether it is undoable. This is better than putting snapshots inside each command. Rebuilding after the options dialog also becomes a change, since it replaces manual edits. "Rückgängig" and "Wiederholen" become menu actions with Ctrl+Z and Ctrl+Y. They use `WidgetWithChildrenShortcut` because several chart windows can be open. The actions start disabled and `UpdateUndoItems` keeps them current. Tool buttons reuse the same actions so their state stays in step with the menu. `setPerson` clears the history, because steps from another person's chart must not apply to the new one.

For the drawing area, `GrowAreaToObjects` enlarges it to cover every object with a small margin, and `TakeExtent` shows the document's extent again. Undo needs `TakeExtent` because a restored state may have a different size. For drags I remember `dragFrom_` at the press. `SettleDroppedBox` then puts a box that landed on another beside it, or sends it back to where it started. The drag as a whole should count as one undo step, not one per mouse move. `ShowBackground` replaces the duplicated palette code and paints the area beyond the chart darker. A very dark background gets a grey instead, since darkening black shows nothing.

Tests should cover several cases. Undo followed by redo should bring back the identical chart and extent. A cancelled edit should add no step. Switching person should empty the history and disable both actions. A box dropped on another should end up beside it or at `dragFrom_`. Moving an object past the edge should grow the area. Shift-drags of whole subtrees still need a look, to confirm they settle as a unit.